The Windows message numbers for command, system command, close, user and the close system command are written out as bare hex literals in several places, including the X11 frame. They can drift apart. I want one shared definition, so every platform driver agrees on these event numbers and the Win32 values stay checked.

The X11 frame keeps its own file-local constant, kScClose = 0xF060. It passes this to owner().dispatchSystemCommand when the window manager asks to close the window, and calls driver->closeWindow() only if nothing handles it. IWindow::EventType and ICommandEvent each spell out 0x0111 and 0x0112 as well. Nothing ties these copies together. The close command number in particular is a Win32 value that the X11 code copies by hand and that a handler has to compare against.

I'll add a shared ieventnumbers.hpp holding command, systemCommand, close, user and closeCommand. The enums in IWindow and ICommandEvent will take their values from it, and the X11 frame will use IEventNumber::closeCommand in place of its private constant. I'm keeping the Windows numbers rather than inventing toolkit-neutral ones, because on Win32 the numbers are posted and dispatched as is. There I'll add a static_assert against WM_COMMAND, WM_SYSCOMMAND, WM_CLOSE, WM_USER and SC_CLOSE. A test should check that a close request on X11 still reaches a systemCommand handler with that number, and that the window closes when no handler takes it.